The Common directory in TSMapsFramework/TSMaps mixes kit setup headers (API utilities, service hosts, resource bundle, framework version, kit exception) with general helpers. Group the setup-related pieces under their own subdirectory, the way log and settings are already grouped, so the layout is easier to navigate. Every consumer must keep building.

Right now this file pulls TSAPIUtils.h and TSServiceHosts.h straight from Common, next to TSUtils.h. Common already has log and settings subfolders, though, and the kit-bootstrapping headers sit loose at its top level. I'm moving TSAPIUtils, TSServiceHosts, TSResourceBundle, TSFrameworkVersion and TSKitException into a new setup folder. I'm not leaving forwarding headers at the old paths, because stale includes should fail to compile loudly rather than linger. TSUtils.h is general-purpose, so it stays where it is.

This file only needs its two include paths updated. Nothing else in it changes. The moved sources and tests have to change their own self-includes. So do the view, style, cache and service code that reference these headers. The build scripts that list source files probably need updating too. I still need to grep for anything left on the old paths, including Objective-C or Swift bridging headers. There is no behavior to test beyond the existing suites, including the TSAPIUtils tests, compiling and passing after the move.